The test AnotherProcessHoldingTheFileForWriting does not work on Windows. It launches a helper process that holds a file open, then waits for that helper to say it is ready. It should run and pass there as it does on POSIX, so that cross-process file holding is covered on every platform.

Today the test builds a shell command for popen that wraps KS_HOLDER_EXE, the native path of "f", and the output path in single quotes, and redirects output into holder.out. On Windows, popen goes through cmd.exe, which does not accept single quotes. It also strips one extra pair of double quotes around the whole line when the line starts with a quote. So the command needs a Windows-only form: the usual double quotes around each path, plus one outer pair that cmd will remove. I am keeping the POSIX single-quote form as it is, under the #else branch of an #ifdef _WIN32, and not trying one quoting style that works for both.

The wait loop polls holder.out and stops once it sees '\n'. On Windows the helper writes in text mode, so each line ends with "\r\n". The newline is still there, but the stray '\r' would break any exact comparison of Said later on. I will strip '\r' with std::erase, which needs C++20, right after each read. What the test still has to pin down is that the helper's report, with line endings normalised, matches on both platforms.